When the running-copy lock cannot be made, the warning always blames a folder that is "probably write-protected". That is often wrong, for example when a folder or a link stands where the lock file should be. The warning should give the real cause.

Separately, the program warns that settings will not be kept only when the settings file cannot be written at startup. If writes start failing later, for instance on a full disk, changes to the list, the home screen or the display mode are lost without a word. The user should be told, once, whenever settings stop being kept.

Today `Form_Load` calls `instance_->Prendre()` and resets `instance_` on any result other than `Pris`. On `Impossible` it shows a fixed sentence: the lock file "ne peut être ni créé ni ouvert (son dossier est sans doute protégé en écriture)". The lock class now gives `Raison()`, worded to follow "le fichier de verrou « … »". I have to read it into a local before the reset, because the reset destroys the object. The sentence then becomes the path, then `" » "`, then the reason, then a full stop, with the rest of the message unchanged. The lock tests expect "« lock » est un dossier" in that prompt. When no collection exists yet, they expect it exactly once. When the collection is there, they expect no message at all and a second copy to be refused.

For settings, `SettingsWritable` is a one-time check at startup, so a write that fails later goes unnoticed. I turn the existing message into a lambda. If the file is writable, I register it with `platform::SurReglageRefuse` so it fires when a value is refused. If the file is not writable, I clear any hook and show the message right away, so the user never gets it twice. I expect the settings layer to call the hook only once, but I still need to confirm that it does. Polling writability again after every setter would be the alternative, but it misses a disk that fills up between checks.

`Unload` must clear the hook with `nullptr`. Otherwise a later settings write, after the form is gone or while the tests load the form again, would pop a message for a window that no longer exists. A test should fill a small disk after startup, change a setting, and check that the exclamation message appears exactly once. It should also check that a read-only settings file gives only the message at startup.